The Japanese-to-Chinese translator gets several common patterns wrong. A か before 、 comes out as a question instead of "or". A て joining two verbs does not yield 并. A relative clause before です, or before a blank and a Latin noun, is not kept with its noun.

Today a clause-final か always goes through AddFinal as a question marker, even when 、 follows and another clause comes next. That happens both when the predicate loop reads its function words and in the J::Final case after an existing predicate phrase. I have to catch it in both places. The check looks one token ahead for a 、 punctuation token, adds 或 to nextPrefix, marks the phrase kConnective and consumes the comma. Doing it where か is read is simpler than repairing the result later at the punctuation stage. A question か before 。 must stay as it is. For て, I track whether the last auxiliary is て or で so the code after the loop can join the next verb with 并. That later handling still needs a look.

The attributive check requires At(i + 1) itself to be nominal, so in 変換した PNG the Space token breaks the link. I let it skip one blank, but only when a Latin or Number token follows. SpaceInsideNominal also requires a nominal before the blank, so it has to accept an attributive token there too. Otherwise the blank would split the phrase anyway. How 昨日読んだ本です keeps 的 before the copula also needs checking. The tests pin down four exact outputs: 或 between clauses, 并 after て, 昨天读的书 with no 是, and 转换的PNG的宽度 with no blank.